The join cannot be stopped partway. The copy only reports progress, so pressing Abort during a long join has no effect until the whole copy finishes. The join should stop promptly when Abort is pressed, drop the partly joined data and leave the target untouched.

A related problem: when the temporary folder is missing, the error does not say which folder was tried. A mistyped TMPDIR then goes unnoticed. The message should name that folder.

In TPasteThread::Copy, the progress callback is a lambda that only calls progress.Add(bytes). Nothing in the copy loop checks for a stop request, so Abort waits until every piece has been copied. Rather than threading a stop check through each copy path (plain and checksummed), I want the callback itself to do it: CopyProgress(progress) gives an os::TCopied that counts each block and throws TStopRequested when the user has aborted. Execute then catches TStopRequested around Copy and simply returns. The joined file is an os::TReplaceFile that is never committed, so the temporary data is dropped and the target stays as it was. It is worth confirming that the checksum path also calls the same callback per block, and that nothing after Copy runs on abort. Probably TStopRequested is already used elsewhere, for example by the cut side.

For the missing temp folder, I split the TMPDIR-or-/tmp choice out into os::TempFolderPath so the error can append the path on a new line after NoTempFolderText. If the path comes back empty, the text is shown alone. The existing test with a nonexistent TMPDIR should now expect the folder name in the message. A test should also check that an abort mid-join leaves no target and no temporary files.